The test for the case where even the record beside the database file cannot take a quiz forces that failure by putting a folder where the record should be. That setup no longer matches how the case really arises. The test should bring it about as it happens in practice: the disk is full and the record is gone while the file is locked. It must still check the in-memory-only notice and that the quiz is written once the file is free.

Today quizTheSideRecordCannotTakeIsToldToBeInMemoryOnly removes the side record, creates a directory at TavSideRecord::path(), reopens the local database and waits for the file check. Only then does it run the quiz. At the end it deletes the folder recursively and reopens the database. The quit tests are moving off this folder trick as well. Their cleanup stops removing a folder there, and their "nowhere" scenario now uses a FullDisk plus removing the record. The side record probably holds room of its own now, so a full disk alone would not stop it. Removing the record as well is what leaves nothing able to keep the write.

I'll drop the folder setup and the teardown that undoes it. Inside the block where DbTestSupport::FileLock holds the file, I'll create a FullDisk and then remove the side record. The test asserts the removal succeeds, because the record should exist at that point. All of this happens after the quiz is stopped and the auto message has gone, so the failure strikes exactly when leaving by ExitExamBtn tries to write.

FullDisk is scoped to that block, so room comes back when the lock goes. The writer should then put the quiz in. The final checks stay as they are: writerIdle(), and committedQuizRows() matching quizRowsAdded(before, 1, 60, 60 * 5, 1). With no folder left behind, no reopen is needed. I still need to look at whether the record is recreated cleanly for later tests once the disk frees up.